Unscaled premultiplied source-over blending between bitmaps (the constant full-alpha case) runs at most eight pixels per step, using AVX2, and falls back to four-pixel SSE2 and single-pixel steps. On processors with AVX-512, half the vector width goes unused in what is a hot inner loop for alpha blending. The span blend should take advantage of AVX-512 where the CPU supports it, and fall back cleanly to the existing paths elsewhere. Results must stay byte-identical to the general path, including for empty, opaque, partial and malformed source pixels.

Today blendOverSpan checks at runtime, once, whether the CPU has AVX2. If it does, blendOverSpanAvx2 handles whole groups of eight pixels and returns how many it did. The SSE2 loop then picks up from that index in fours, and a scalar tail finishes the row. The per-byte formula is d = min(255, s + mul255(d, 255 − source alpha)), computed in 16-bit lanes so that every intermediate value is exact. The AVX2 routine skips all-empty groups and copies all-opaque groups. For all others it widens to 16 bits, multiplies by the inverted alpha, rounds with the add-128-and-shift trick, packs, and adds the source with a saturating add.

I want a sixteen-pixel stage in front of that. It is the same algorithm on 512-bit registers, compiled with target("avx512f,avx512bw"). The 16-bit multiply, add, shift and pack instructions need BW. Detection is a cached static bool, as for avx2, and it requires both avx512f and avx512bw. A small mul255Avx512 helper keeps the rounding arithmetic identical to the narrower versions. The mask instructions give cheap shortcuts. _mm512_test_epi32_mask being zero means all sixteen source pixels are empty. _mm512_cmpeq_epi32_mask of alpha against 255 being 0xFFFF means all are opaque.

The unpack and pack instructions work within each 128-bit lane. The scheme is the one the AVX2 code already relies on, so it carries over. The dv bytes unpack against zero to 16 bits. The inverted alpha is duplicated into both halves of each 32-bit lane and then unpacked the same way, so each pixel's four channels line up with its own alpha. The pack puts lo and hi back in the original lane order.

I am chaining the stages rather than choosing one. The AVX-512 routine returns the count it blended, a multiple of 16. The AVX2 call then starts at d and s offset by i pixels and gets n − i, and its return value is added to i. Any leftover of eight to fifteen pixels still gets a single AVX2 step before SSE2 and the scalar tail. The SSE2 loop continues from i unchanged. Every AVX-512-capable x86 chip also has AVX2, so in practice both run. Because the AVX2 call is independent, the code stays correct even if only one is present. One edge case needs care: the AVX2 call must not reset i. The old plain assignment would now discard the AVX-512 progress, so it has to become an accumulation. If n is under 16, the AVX-512 loop simply returns 0.

GCC 12's AVX-512 intrinsic headers build some results from undefined vectors, and that triggers -Wmaybe-uninitialized inside its own headers. I am wrapping the new code in a push/ignored/pop of that diagnostic. The pop comes before the AVX2 function, so the existing code keeps the warning.

For tests, the existing comparison test uses rows of 13 pixels, which never reach a sixteen-pixel group. I am widening it to 29 = 16 + 8 + 4 + 1 so one row exercises every stage. The test should still pin the all-opaque row, the all-empty row, and random mixes of empty, opaque, partial and malformed (colour above alpha) pixels, all against the general path. That coverage only means something on a machine with AVX-512. Elsewhere the new path is not exercised, so it still needs a run on suitable hardware.